The prompter interface only offers plain messages, yes/no questions and file choosers. Some flows need the user to pick one of several options under a prompt, in a titled dialog with one option preselected. Tests must be able to script that pick and check which prompt was shown.

CPrompter currently has Message, AskYesNo, ChooseOpenFile and ChooseSaveFile. CScriptedPrompter is the test double. It answers from queued deques (answers, files) and records what it was asked (messages, questions, fileChoices). I am adding a pure virtual Choose to CPrompter that takes a title, a prompt, a vector of options and a preselected index, and returns the chosen index. Because it is pure, every concrete prompter has to implement it. The desktop dialog implementation and any other subclasses still need a look.

For the scripted prompter I follow the existing pattern. There is a choices deque of ints to pop from, and a choicePrompts record. When the queue is empty, Choose returns the preselected index. That mirrors a dialog closed without a change, and it fits better than a fixed default. The scripted side does not validate the index against the options. Tests should confirm that queued indices come back in order, that preselected is returned once the queue runs dry, and that prompts are recorded.